Some article headers are lost when a regulation's document is split and tagged. A header like "Pasal 16" whose body begins by citing another regulation ("Pasal 16 Undang-Undang Nomor 5 Tahun 1950 ...") is always taken as a citation. The real article's text is then merged into the previous one. Such a header should count as an article whenever it is the next article in sequence. Separately, a scanned elucidation heading misread as "PENJEI,ASAN" should still be recognised.

Right now `inline_heading_cuts` treats an article candidate as a heading only if `is_article_citation_lead` says no, so the citation check alone decides. That is wrong for an article whose first words really are a citation. To tell them apart I need to know which article came before. I'm giving `inline_heading_cuts` an optional `last_article`, a nested optional so the caller can say whether it tracks the article number at all. A citation-led header then still cuts when its number is the successor, checked by a new `is_next_article`. That function compares leading digits only, so "5A" reads as 5. With no current article it expects "1". The header declaration keeps the default of no tracking, so old callers behave as before.

The part splitter must carry the last article number across parts. It also has to reset that number at the elucidation, where numbering starts over. The header classifier gets the same rule: reject a citation lead unless it is the next number. I'm also declaring `is_misread_explanation_heading` so that tagging can spot a garbled "PENJELASAN" in the tail. Tests should cover three cases. "Pasal 16 Undang-undang ..." right after article 15 splits. After article 3 it does not. A first "Pasal 1" citation lead splits.